Each benchmark executable ends with the same hand-written main that creates a QCoreApplication, initialises Google Benchmark and runs the specified benchmarks. The copies can drift apart, and every new benchmark file has to paste them again. In the FAT-block request benchmarks, the three cases (swap, move, load every slot) also repeat the same loop: build a full looper, run one step per round, fail the round if the step errors, and report the device requests of the last round. I want the shared startup in one place and each case reduced to the step it measures. Results should stay the same.

This file has three benchmarks: BM_SwapFullSlots, BM_MoveFullSlot and BM_LoadEverySlot. Each one builds an SFullLooper and records the looper device's request count as a starting point. In each round it calls one table operation, calls state.SkipWithError with its own message if the result is not RESULT_OK, and updates the count through RequestsSince. After the loop it writes the last round's count into state.counters["requests"]. The three loop bodies match except for the call and the message. The move case also swaps from and to after each call, so the next round moves the song back. At the bottom, main builds a QCoreApplication, calls benchmark::Initialize and RunSpecifiedBenchmarks, and returns 0. Several other benchmark files repeat that same main.

For the loop, I'll write a template, CountRequests, that takes the state, the failure message and a callable. The callable gets the looper's CLooperSongTable and returns its result code. The looper, the starting count and the counter write all move inside it, and RequestsSince goes away because its one line of arithmetic fits inline. I pick a template over std::function because the move case captures from and to by reference and mutates them, and a template keeps the call direct. The move lambda has to keep its order: call MoveSong, store the int32_t result, swap the slots, then return the result. That way a failed move still alternates direction just as it does now. The swap and load cases become one-liners.

Edge cases. A failed step skips with an error but the loop keeps going, and the request count is still updated afterwards. I'm keeping that ordering. The starting count is taken after the looper is built, so setup traffic is excluded, as before. The counter still shows only the final round, not an average. SFullLooper still clears the USB wire pace in its destructor. Because the looper now lives inside the helper's scope, that reset happens when each benchmark finishes, which matches today.

For startup, I'll replace main with a BRINDLE_BENCH_MAIN() macro. It probably belongs in the shared bench header next to SBenchLooper, which this file already relies on. A macro fits better than a small library with main, because each executable still gets its own translation-unit main with no link-order issues. The macro has to create the QCoreApplication before Initialize, since the simulator and port code probably need an event loop or application instance. Once main is gone, this file and the others no longer include QCoreApplication themselves, so the header must include it. The backup benchmark file also moves onto SBenchLooper, drops its own device setup, and takes the device from looper.device. I should check that every bench target can see the header that defines the macro.

Checking: the benchmarks must still build and run with the same names, iteration counts and units. The requests counter should report the same values as before for swap, move and load. A deliberately failing step should still appear as a skipped benchmark with its message, for example "the move failed".